The print dialog only offers the printer queues that existed when the program started. If the school adds a printer while the program is running, it never appears in the printer list, and the only way to use it is to restart. The next print should offer the new queue, and printing to it should work. The page-list error messages are also fixed in Russian. They should follow the program's language like the other print messages, so the operator sees them in the operator's own language.

Today the printer list is built once, in the TrpPrinters constructor, from QPrinterInfo::availablePrinterNames(). A queue added later is never seen. I plan to move that work into a Refresh that the constructor calls and that the print path probably calls again each time the dialog opens; I still need to check where that call belongs. Refresh returns early when the names are unchanged and real printers are already known. Otherwise it rebuilds the list, moves over the existing printer objects whose names still appear, makes new ones for new names, and reselects the current printer by name. Reusing the objects keeps whatever state they carry. Selecting by name rather than by index keeps the operator's choice even when the order shifts. If every queue disappears, the virtual printer comes back.

A test should pin down the user-visible story. It opens the dialog once and cancels, so the list gets built. It then adds a non-default queue named LateLaser through the spooler helper and opens the dialog again. It chooses LateLaser in PrinterCB, presses OK, and checks that all four pages, P1 to P4, land in that queue's output. A qScopeGuard removes the queue even if an expectation fails. The test also deletes any stale output file first, so an old file cannot pass the check.

Under Wine the test cannot pass whatever the program does, because Wine lists a program's printers once, at start-up. So the test skips when runningUnderWine(), which means including the Wine support header.

The page-list messages need a look too. In this dialog test the malformed cases, 3-1, 1--2 and -1, should now expect English text, in the same form as the "selects no page" messages the test already expects. Examples are "Page list \"1--2\": \"1--2\" has more than one dash." and the 3-1 wording that ends with "write it as 1-3." The register-printing test should still expect the Russian wording through the operator's path, with the "5-" and "2" cases saying "не выбирает ни одной страницы". That suggests the parser's texts become translatable, with English as the source. I should check that the translation file carries these strings.